The "original" copy of a station's block, kept as it was before the station was ever moved, currently sits in the backups folder next to the ordinary timestamped backups. Writing it can also leave temporary "original.*" files there. Anything that lists or reads that folder therefore sees a mix of session backups, originals and possibly stray temporaries. Each station's original should instead live in its own folder under backups as "<address>.bin". The first copy must still win and must never be overwritten, and the regular backups folder should hold only the normal backups.

Today `saveStationBackup` writes the timestamped backup and closes it. If `isUnmovedBlock` holds, `keepOriginal(block256)` then writes the 256-byte block a second time into a `QTemporaryFile` named from "original.XXXXXX" directly in `backupsDirectory()`. It renames that file to "original_<address>.bin" and gives up if the target already exists. So both the originals and any temporary that a failed run leaves behind end up in the same directory as the per-session backups, and anything that walks that directory has to tell them apart.

I'll move originals to "backups/originals/<address>.bin" by changing `originalBackupPath` and its header comment. Since `keepOriginal` is only called after the backup file is complete and closed, I can copy that file instead of writing the block again. `keepOriginal` then takes the backup path and the address. It returns early when the original already exists, creates the "originals" directory with `QDir().mkpath`, and calls `QFile::copy`. As I understand it, `QFile::copy` refuses to overwrite an existing target and stages its work through a temporary file in the target directory before renaming. That keeps the "first copy wins, never replaced" rule. Any leftover temporary would now sit in the originals subfolder, not among the backups. If mkpath fails, no original is kept, but the backup itself has already succeeded and is still returned.

Originals already saved under the old flat name will not be found at the new path, so whether to carry them over still needs a look. A test should pin down several things. The first save of an unmoved block creates "originals/<address>.bin" with the same bytes as that backup. A later save of the same station leaves the original untouched. A moved block creates no original. After a save, the backups directory contains only the timestamped backups and the originals subfolder.